The notices in the charger send-data handler are hard-coded Indonesian literals, so they cannot be translated. They cover the missing-charger refusal, the sent confirmation and the "choose data" prompt. Make them translatable like the rest of the interface, so users get them in their own language.

Today BTSendDataClick shows three fixed strings. The refusal "Data tidak terkirim: sambungkan charger terlebih dahulu" lives in a file-scope QString, kNoCharger, in an anonymous namespace. The sent and not-sent notices are QStringLiterals built inline. None of them pass through Qt's translation machinery, so lupdate cannot extract them and a translator cannot replace them. The file-scope constant is a particular problem. It is built once, before any translator is installed, so even wrapping it in a static tr call would freeze whatever language was active at startup.

So I drop the namespace constant and call tr() at the point of use, which keeps TVLForm as the context. The other files in this effort are doing the same: ConnectionFlow, DataLogger and HistoryBrowser are moving their constants into tr() calls or small functions. The check on chargerPanelMode() and chargerLinked() and the profile().send() call stay as they are. A useful test installs a translator and asks for each branch's notice, to confirm it is looked up at runtime rather than fixed at load time.